Opening a Canon CRW file for preview decoding currently sends it through exiv2, and exiv2 formats a CRW capture time with localtime(), whose buffer the whole process shares. The metadata reader already serialises its own CRW reads for that reason, but preview decoding does not, so the two can race. CRW previews should come only from the LibRaw path. Exiv2 setup should also happen in one place for the whole process, not separately here. A file exiv2 cannot read should reach the fallback readers with no stale dimensions, orientation or previews left over.

Today `RawImageSource::open` calls a local `prepareExiv2`, which guards its own `std::once_flag`. It enables BMFF, initialises the XMP parser and mutes exiv2 logging. Then it runs exiv2 on every path. If that throws, it tries `Cr3Container::read`, and if that also fails, a stack `LibRaw` object. Everything lives inline in one function that writes through `source->`.

The real problem is CRW. exiv2 formats a CRW capture time through localtime(), whose result buffer is shared across the process. The metadata reader serialises its own CRW reads around that. Decoding goes through this class with no such lock, so a preview decode and a metadata read can race on that buffer. I could take the same lock here. But LibRaw already reads CRW dimensions and flip, and the preview paths can use LibRaw. The simpler fix is to keep exiv2 away from CRW in this class altogether. A small `exiv2MayRead` check on the extension does that, and it has to be case-insensitive because camera files are often named in upper case. With exiv2 skipped, `exiv2_` stays empty. The CR3 box reader fails on a CRW, and LibRaw fills the properties, which is the path I want.

The second issue is setup. This file keeps its own once-flag for exiv2, and the metadata side probably sets exiv2 up too. Two separate initialisations of the XMP toolkit and logging settings are fragile. I'll call `ImageProperties::initialize()` instead and drop `prepareExiv2` and the `<mutex>` include. I still need to check that `ImageProperties::initialize` really covers BMFF, muted logging and the XMP initialisation with its lock. If it doesn't, CR3 reading through exiv2 would quietly stop working.

While I'm here, I'll split `open` into `readWithExiv2`, `readCr3Boxes` and `readWithLibRaw` as private members and declare them in the header. `open` then becomes one short chain: exiv2 if allowed, and if `exiv2_` is still empty, CR3 boxes, then LibRaw, otherwise nullptr. The split exposes a gap in the old code. The exiv2 block can set width, height or orientation, or push previews, before something later throws. The CR3 path then overwrote only some fields, for example width only when the EXIF block has it. That could leave exiv2 values or previews that refer to exiv2 indices while `exiv2_` is null. So the catch now resets `properties_` and clears `previews_` before the fallbacks run. I'll also allocate LibRaw on the heap, probably because the object is large for a worker thread's stack.

Behaviour for other formats should stay the same. The order is still exiv2, then CR3 boxes, then LibRaw. A CR3 whose box read succeeds still returns even without LibRaw, and a LibRaw open failure still gives nullptr.

Tests should pin down several cases. A `.crw` file, in both lower and upper case, should open with LibRaw's dimensions and orientation and no exiv2 previews. Decoding CRW previews alongside metadata reads of CRW files should no longer touch exiv2 from the decoding side. A CR3 should still open through exiv2 or the box reader with its embedded JPEGs listed. A file exiv2 rejects should end up with properties drawn purely from the fallback, not a mix. An unreadable file should still return nullptr.